When a large message is being gathered, the reader's buffer grows by allocating a new block and copying into it. This holds the old and new buffers at once and copies every time it grows. Growing should be cheap and should avoid that doubled peak memory for big bodies.

Today MessageReader::Reserve works out a new capacity: at least `need`, doubling `body_cap_`, capped at `count_`. It then news a fresh uint8_t array, memcpys `body_len_` bytes across, and drops the old array. For a body of many megabytes, each growth step briefly holds both blocks and copies the whole prefix. realloc can grow a large block in place, probably through mremap, so it skips both costs. To use it, `body_` must own malloc memory. Its type in the header becomes a unique_ptr with a deleter that calls std::free instead of delete[]. Every other place that allocates or hands out `body_` still needs a look, so that nothing mixes new[] with free.

Edge cases come next. When realloc fails it returns null and leaves the old block untouched, so I throw std::bad_alloc before touching `body_`, and the reader stays consistent. When it succeeds, the old pointer may already be freed, so I release it without freeing and then reset to the new one. realloc on a null `body_` acts like malloc, which covers the first growth. The capacity rule stays as it is. A test should grow a message through several Reserve calls, including the first from empty, and check that the gathered bytes come out intact.